Converting some inputs can keep the process busy for a very long time. Large or crafted XML documents are one example, and they never check whether a conversion has used up its allowed work or been cancelled. The XML reader should stop promptly when that happens, the same way the other format readers now do.

TXMLExpatSession::Run feeds the UTF-8 text to expat in chunks of kChunk bytes. Expat then calls back into Start for each element. Start checks nesting depth against THtXMLNode::kMaxParseDepth, but nothing bounds the total effort. A document with many elements, or one that is simply huge, runs to the end however much work that takes. The rest of the codebase is adopting a shared work meter, CheckWork from platform/WorkMeter.h, in its hot loops: PDF, RTF, Word, EMF/WMF, CFF, PostScript, PICT and the zlib inflaters. I want the XML session to use the same check, not a counter of its own. That way limits and cancellation behave the same everywhere.

I place the check in two spots. The first is the chunk loop in Run, so raw input volume is metered even when few elements appear. The second is Start, after FlushText, so element count is metered even within one chunk. CheckWork probably throws. The exception then unwinds through expat's callback, so I need to confirm that other exceptions (such as from Fail) already propagate this way. A test should show that a very large or element-heavy XML input under a small work budget is aborted, and that ordinary documents still parse unchanged.